Two signal handlers each carry their own copy of the same "die of the signal" sequence. One removes temporary files and the other runs at capture exit. The sequence restores the default action, unblocks the signal, re-raises it, and falls back to exiting with 128 plus the signal number. The copies can drift apart, and one of them already lacks the explanatory comment. There should be a single shared, documented way to end the program by a signal, usable from a handler.

Right now RemoveTemporariesAndDie unlinks every registered temporary slot. Then, inline, it sets SIG_DFL for the signal, clears the mask, unblocks the signal with pthread_sigmask, raises it, and calls _exit(128 + signal_number) if the raise did not end the process. The other handler has the same sequence word for word after HoldCaptureWritesForExit and the two-second alarm, but without the comment. I'll move this into one function, DieOfSignal, outside the anonymous namespace so the other file can reach it through the temp_cleanup header. That file will need to add the include. A generic signal utility would be another home, but the temp-cleanup header already owns signal handling for this code, so putting it there avoids a new file.

The function has to stay async-signal-safe. It only calls sigaction, the sigset operations, pthread_sigmask, raise and _exit. I'll declare it [[noreturn]], since _exit is the last step. A test should check that the parent sees a child that receives such a signal as terminated by that same signal, not as a normal exit. It should also check that temporaries are still unlinked first.